When only a small part of the map is repainted, such as a label fading in over it or the user's location dot moving, every marker is still drawn, even though almost none of them touch the repainted area. With many annotations this makes small, frequent updates as costly as a full frame. Partial repaints should only pay for the markers that actually reach into the repainted area. The result must still look exactly like a full frame: markers that come in from outside the area, high-DPI scaling, and a map that is offset inside its window must all come out right.

Today `drawAnnotations` builds the stamps and hands them to `painter.drawPixmap`. Past `kLayerMarkers` the stamps go through `drawThroughPinLayer` if it succeeds. Otherwise it draws each stamp, and either way it then draws the `onTop` stamps (the selected or dragged one) over them. None of this looks at what the frame is repainting. Qt clips the pixels in the end, but each `drawPixmap` call is still made. `stats_.annotationsDrawn` is set to the total of stamps and onTop, and `recordsDrawing_` records all of them.

I want the region being repainted in device pixels. Qt passes a widget's update region as the paint engine's system clip, not as painter clipping, so I read `systemClip()` when it is non-empty. If the painter also has its own clip, I map `clipBoundingRect()` through the device transform this function already holds and intersect the two. A null rect means draw everything. A stamp counts as reaching the region if its rect, built from `topLeft` and the pixmap's device-independent size and mapped to device pixels, intersects the clip. I widen that rect by one pixel, because a picture the engine scales can spill past its nominal bounds. Bounding rects are coarse, but they only make the check more generous, never less.

I am leaving the layer path as it is. When the layer draws, it draws all stamps in one go, so there is nothing per marker to skip. I count all of them as drawn there and record them all. The individual path below `kLayerMarkers`, or when the layer fails, and the `onTop` stamps all go through one helper. That helper culls, draws, records and counts. `annotationsDrawn` then means markers actually drawn rather than markers present. Anything that reads the stat on a partial frame needs a look.

The test should compare a window grab of several sub-rects against the same rects cut from a full grab, with zero difference allowed. The rects should include a tiny square, a strip, and a band along the top edge, so that markers reaching in from outside are caught. It should run with few pins and with many, so that both paths are covered. It should put a toolbar in the window so the map sits at an offset and the device mapping is exercised. It should also check that a full frame still reports most markers drawn.